The report preview loses the user's place and is hard to use. After going to a page, changing zoom, fitting to whole page or page width, or resizing the window can change the current page, especially when a smaller zoom shortens the page column. Then "Current Page" printing and "next page" act on the wrong page. A zoom change can also push the highlighted find match out of view. Pressing Escape while the find bar is open closes the whole preview instead of only the bar. Finally, typing a plain space does not find numbers whose group separator is a no-break, narrow no-break or thin space, as in French formatting.

In ReportPageView::relayout, the scroll bar ranges and page steps are set first. Only afterwards, and only when there is an anchor page, is m_navigating raised around the anchor scroll. When a smaller zoom or a resize makes the content shorter, setRange clamps the vertical value by itself. That emits a value change while m_navigating is still false, so the view treats it as the user scrolling and picks a new current page. I will move the range and page-step updates inside the same m_navigating guard as scrollToRow, and save and restore the previous flag so nested calls still work. Neither the clamp nor the anchor scroll is the user's doing, so neither should change the page. The other option is to recompute the current page after the fact, but that would make the page box flicker and still fire the page-change notifications.

ReportPreviewForm::refindAtZoom rebuilds the matches at the new paint resolution and re-sets the marks. It never scrolls, so at 250 % a match near a page's bottom right corner falls out of the viewport. showSearch already builds the marks and calls ShowBox. I will give it a bringIntoSight flag and let refindAtZoom call it. The subtle case is a user who searched, landed on page 4, then went to page 3. Pulling them back to the match on every zoom would break the first fix. So refindAtZoom brings the match into sight only when the current match lies on the view's current page. FindNext and FindPrevious keep the old always-show behaviour through the default.

For Escape, QDialog closes the preview by default when a key press goes unhandled, and that probably happens when the focus is in the page view or a spin box. I will override keyPressEvent on the form. An unmodified Escape with the find bar not hidden closes the bar and accepts the event. Anything else goes to QDialog. A second Escape then finds the bar hidden and closes the preview as before. Escape inside the find edit may already be handled by the bar itself, and I should check that it behaves the same way.

For search, ReportTextSearch::Find compares run texts with the typed text, case-insensitively and nothing more. Numbers formatted with a non-plain space as group separator can never match a typed space. I will fold every character in the Separator_Space category to a plain space, both in the cached runs and in the needle. Each replacement is one UTF-16 unit for one unit, so match offsets still map straight into RangeMm. Runs are folded once when they are built, and the cache is rebuilt when the dpi or page count changes. Two typed spaces must still not match one space.

The tests need to pin down several things. First, in page-width mode, go to page 3 through the page box after a find landed on page 4, then step through 25 %, 100 %, whole page, page width, a shrink, and 25 % with an enlarge. At each step the spin box and CurrentPage must both say 3. A current-page print to PDF must contain only page 3, and next page must then give 4.

The Escape test covers the page view, both spin boxes and the find edit, each with one Escape to hide the bar and a second to close the preview. A one-page corner layout checks that the match box stays inside the viewport at 250, 25 and 180 %. The space test runs several group separators and typed forms, restoring the number separators afterwards.